When a sync tool such as Syncthing replaces the note file, it removes the old file and renames the new one into place. A save that lands in that gap finds no file and writes one holding only its own note, which loses every other note. Saves should not clobber a file a sync tool is swapping.

Right now `NoteStore::rewrite` copies the busy hook and goes straight to `rewriteNoteFile`. If the file is missing at that moment, the save treats it as gone and creates a fresh file with just this note. A sync tool's remove-then-rename leaves the name empty for a short while. That is well under a millisecond for Syncthing, but a save can still hit it. So before rewriting, I want `waitWhileMissing(busy)`. It does nothing unless `largestRead_.exists` says we last saw the file present. Otherwise it polls `directory_.identity().exists` through a `BusyWait`, so the busy hook keeps firing, for up to `kMissingFilePatience`, one second. If the file is still missing after that, it is gone for good and the save goes ahead and makes a new one.

I keep this in the store and don't push it into the rewrite step, because the store keeps what it read last. I'm also adding a `locate()` accessor that gives the final directory and the file's name in it, where sync tools leave their conflict copies. Tests should pin down three things: a file that reappears within the window is merged and not overwritten, a file never seen is not waited on, and a file missing past one second is recreated.